The voxel render tests drive the chunk pipeline by hand. They own a face ring, a voxel pass and a draw list, mesh every planned chunk synchronously on the test thread, accept the meshes and copy them into the ring themselves. The game no longer works that way: chunk drawing now sits behind one renderer object that plans round the camera, meshes on worker threads and then draws. The tests should go through that same path, including its asynchronous meshing, so that they check what actually ships rather than a parallel assembly of parts.

Today the fixture builds a FaceRing of 4096 and a VoxelPass over it, and keeps a ChunkDrawList. The draw_chunks helper works out the camera's chunk column and calls plan_chunk_draws with the ring's position and capacity. It collects the chunks that need meshing into a vector, runs collect_vertices on each one on the test thread, calls accept_mesh, and writes the accepted faces into the ring. Then it plans again and calls pass.draw_chunks with the ring and the list. The single-voxel test builds the faces itself with single_voxel_faces and hands them to pass.draw_voxel. The layout-refusal test also calls pass.draw_chunks with the ring and list.

All of that is the caller's bookkeeping, and the renderer is meant to own it now. I'll replace the ring and the pass with a ChunkRenderer created with a ring capacity of 4096 and 2 worker threads, and drop the list. The records stay on the fixture, because the renderer's plan and collect both take them. That also lets the test watch meshing progress from outside.

Meshing is asynchronous now, so draw_chunks can't simply plan once and mesh inline. It calls renderer.plan with the world, the records, the camera and a reach of 1. Then it loops: renderer.collect(records), sleep 2 ms, and repeat until every record has faces and none has meshing_pending. The loop is capped at 2000 passes, so a stuck worker fails the ASSERT_TRUE in a few seconds instead of hanging the suite. After that it plans once more so the draw list reflects the faces now in the ring, begins geometry and calls renderer.draw with the program and the inputs. I thought about a blocking "flush" call on the renderer, but polling collect exercises the same path the frame loop uses. It also keeps test-only API out of the renderer.

There is an edge case in the readiness check. If the records map were empty, all_of would report the chunks as meshed straight away. That is probably fine here, because the fixture places a voxel in a chunk, so planning should create at least one record. Still, the check leans on plan creating records for chunks in reach before any mesh comes back, and I need to confirm plan does that. I'm also assuming that faces in a record means the mesh sits in the ring. If collect can leave a record with faces and pending both set, the check already covers that by requiring pending to be clear.

The single-voxel test changes shape too. The renderer's draw_voxel takes the variant itself and builds the faces internally, so the test passes *content.variant("Box:Test") and no longer calls single_voxel_faces. The refusal test calls renderer.draw with the swapped program and empty inputs. It still expects the same layout error, so the RenderData check has to run inside the renderer before it touches the ring. New includes are needed: algorithm, chrono, thread and the chunk_renderer header. The face_ring and chunk_meshes headers stay for now, since other tests in the file may still use them. I'll check that once the file builds.

The existing pixel assertions should pass unchanged. That is the real pin: the threaded path has to produce the same image the synchronous one did. The bounded wait pins down something further, that workers finish and collect clears the pending flag. The two-frame plan pins down that a second plan after collection draws the meshed chunks rather than an empty list. Planning twice with no camera movement should not re-queue chunks that are already meshed, and that is worth keeping in mind if the second plan ever turns flaky.